The opacity and mosaic tool windows expose their button commands under the widget object names, such as b_okClick, b_openClick and SpeedButton1Click. These names say nothing about what each command does, so callers and tests are hard to read. Each public command should be named after what it does, and the old object names should still be findable.

Today Tf_tmd and Tf_mosaic declare their public command handlers with names taken from the widget objects: b_okClick, b_openClick, SpeedButton1Click, SpeedButton3Click, b_do_masaicClick, b_saveClick, SpeedButton5Click and SpeedButton4Click. The same name, SpeedButton1Click, means "save" in one class and "soften" in the other. Tests that call them directly, like cancelledDialogsChangeNothing, can't be read without checking the comments in the header. I'll rename each handler for its action: applyOpacity, askOpenPicture, askSaveResult, restorePicture, sprinkleMosaic, softenPicture, askSavePicture, saveAndClose and closeTool. The original object name goes in the header comment next to each one, so anyone searching for SpeedButton1 still finds it.

I'm renaming rather than adding aliases, because two sets of names would just keep the confusion. Behaviour should not change. The connect calls, the applyOpacity call in the constructor and in openPicture, and saveAndClose's check on askSavePicture's SaveOutcome all have to be updated. The tests only switch to the new names, so their existing assertions on resolution, saved dpi and cancelled dialogs still pin the behaviour down. Other callers elsewhere in the project probably need a look too.